When a client asks to change into a folder it is not allowed to enter, the reply depends on whether that folder exists on disk. A refused client can use this to learn which folders exist anywhere on the machine. The permission decision should come first, so that a refusal looks the same for missing and existing folders.

Today ChangeDirectory resolves the target and checks HostFs::DirectoryExists before it calls OnChangeDirectory. A missing folder therefore throws "Directory not found" and the hook never runs. An existing folder outside the shares reaches the hook and gets "No permission". Because the two replies differ, a client can probe the disk. I will call OnChangeDirectory on the resolved path first. If it refuses, I restore CurrentDirectory to the old value, answer with kMsgNoPermission and return. Only an allowed path then gets the existence check and the success reply.

In this test the hook records that it fired but never refuses. The missing folder and "/D:/" still get "Directory not found", and the directory stays unchanged. What changes is that hookFired must now be true. The share-policy expectations follow: a missing case twin now gets the same refusal as an outside folder. A test should also pin down that an outside folder and a nonexistent one both return "No permission".